When a member is drawn on the board with the mouse or keyboard, nothing is said to a screen reader user. They get no confirmation that a member was actually added. Finishing a member drag should announce the new member, so people who cannot see the board know what they drew.

Right now releaseInBuildMode snaps the drag end, calls finishMember with the pending member and the default size, and then shows the outcome. It ignores finishMember's return value. Nothing is spoken, so a blind user drawing with the key cursor hears coordinates as they move (with the new pointSpeech announcement) but hears nothing when the member is created. I want to announce only when finishMember returns true and program_.pendingMember.started is set. That should probably mean a member was really added, and not a cancelled or failed drag, but I still need to check what the return value and that flag mean in the editing code.

To name the member, I capture model.memberCount before the call. The press already counted the new member last, so that count identifies it. I then pass it to memberAddedSpeech through shell_.announce. A test should check that a completed drag announces exactly once with the right member, and that a rejected drag announces nothing.